The system drive should follow the partition that C:\boot.ini boots, unless Settings.ini pins one. When boot.ini is missing or names no partition of the disk, the host should fall back to D: and record why in the ring log. Scripts and installs also need a way to ask the host which drive a root boots, without starting it or touching the root.

Today main sets the platform root, then checks in one condition that the settings are readable and takes the root lock, and only after that calls OsApplyPlatformSettings. To answer "which drive does this root boot" I have to split that condition. The settings are read and applied first, and when options.systemDrive is set the host prints OsGetSystemDrive() and returns 0. That happens before LockRoot and PrepareRoot, so a query never locks or changes the root and does not collide with a running host. I considered printing the drive after PrepareRoot, but then a simple lookup would create folders and contend for the lock.

The fallback reason from OsSystemDriveNote() cannot be logged at the moment it is computed, because the ring log is not open yet. So I log it right after OsSetSettingsReporter and only when it is not empty. The site setup logs the same note. The option also needs its parser entry and a usage line. The folder preparation probably has to create D: and E: as well, since the boot drive can now change from one start to the next. Tests should pin down partitions 1, 2 and 3 mapping to C, D and E. They should also check that a missing boot.ini, a damaged one, a partition beyond the disk or another disk gives D with a note, and that a pinned SystemDrive wins with no note.